During a focus session, a blocked application can still be on screen without ever coming to the front. A script can un-iconify its window, it can be put on another monitor, or a workspace holding it can be switched into view. The blocker reacts only when a blocked app becomes the active window, so these windows stay visible. During focus, blocked windows should be hidden as soon as they become viewable, whether or not they take the front. Breaks, pauses and time outside focus should behave as before.

Today blocking reacts to activation. The workspace's activation handler calls handleActivatedApp, which hides the app, hides it again shortly after, raises the shield and starts the guard timer. There is also a sweep when focus starts and another when the channel is restored. None of these fires when a window merely becomes viewable. The interface therefore needs a second callback, setShownHandler, that runs on the main thread whenever a window is mapped, shown again or moved into sight. Each backend (KWin, GNOME Shell, Sway, the no-op one and the test fake) has to implement it. On Sway, that means reading window events with a visible container and the views on a newly focused workspace.

The reaction, handleShownApp, does less than the activation path. It returns early unless focus is running and not on a break, and unless shouldBlockApp agrees. Then it hides the app exactly once. It does not raise the shield, since the shield is for the front, and it does not schedule a second hide. A window that keeps re-mapping itself is handled again on each showing, so timers are not needed. Outside focus I deliberately do nothing, even for an app whose allowance is used up, because allowances count time in front only. The test should cover focus with a blocked app, an unlisted app, this program itself, break, paused, and idle with an exhausted allowance. In every case the shield must stay unshown and the app must be hidden at most once.